A Latin-1 file is opened, read and later saved as UTF-8, but the window warns about it only in a short notice. The notice disappears on its own or is pushed aside by the next one. When that file is the current file at a start, the user may get no warning at all. Since saving rewrites every non-ASCII byte, the warning should stay until the user clicks it, and it should show at a start too. Separately, saving a file that was deleted should open the save panel in that file's own folder, not in the last folder saved in.

When `openDocumentAtPath` decodes a file as Latin-1, it calls the ordinary `showNotice` with a sentence saying the file will be saved as UTF-8. That is the same transient path used for outside changes and gone files. It is too weak here. The save changes every byte outside ASCII, and the user may never see a notice that fades out or is replaced by the next one. I want the window host to offer a lasting notice, with the wording built in one place (`TextFileForm::latin1Notice`) so the open path and the start path say the same thing. I am also recording the read text form per path, so a later save knows what the file was.

The lasting notice has to behave well in the toast. It carries a duration of zero, meaning it never times out, and a subtitle telling the user to click to dismiss. If another notice arrives, that one shows on top. Clicking dismisses the top notice and brings the lasting one back. Only a click on the lasting one itself clears it. In the test I reach the toast via `findChild<ToastView>("toast")` and read its `currentNotice()`. That requires the toast to expose what it currently shows, plus a public dismiss-hint constant, so the test compares the exact subtitle rather than guessing its text.

At a start, the stored current file is read when the editor page asks for it through `showCurrentFileInEditor`. That path needs to reach the same Latin-1 decision, otherwise a restart silently hides the warning. I am adding a test that sets a Latin-1 file as current, clears the notices and asks the editor to show it. It then waits, with a generous timeout because the page round trip is slow, for a toast naming the file and UTF-8 with duration zero. The test clicks the toast at the end so the notice doesn't leak into later tests.

The save panel problem has a similar shape. Saving a deleted file asks where to keep it, and that panel probably starts in the folder stored under `SavePanelHelper::lastFolderKey`. The file's own folder is the obvious place, as long as that folder still exists. I am giving the helper a way to prefer a file's folder for the next panel. The case where the current file is found gone at a start also needs this. There `currentFileCouldNotBeShown` drops the current path and shows an untitled document, so by save time the original path is lost. That is why it calls `preferFolderOf(path)` before clearing the path, while it still knows the path.

To make the test discriminating, I point the last-folder preference at a folder that is made read-only. If the panel opened there it would be plainly wrong. A scope guard restores write permission so cleanup works. There are three rows: deleted with unsaved edits, deleted without edits, and gone at a start. The last row is emulated by clearing the stored content, pausing briefly, and asking the editor page for the file again, then waiting until there is no current file. A stub presenter records the panel config and cancels on the next turn of the event loop. The test checks the directory equals the file's folder, and that the default name is the file's own name, or `untitled.msd` in the start case.

The existing Latin-1 open test gains a check that the notice names Latin-1, then walks the whole stacking sequence. It confirms the lasting toast, shows another notice on top, clicks back to the lasting one, clicks it away, and only then saves, checking that the bytes are UTF-8.